When a second copy of a program is started on a root where one already runs, it finds the first copy's window and quits silently, as it would on the device. The user gets no explanation. The user should be told that another instance, named by its process id, is running on that root, and that this one is ending.

The session already keeps `foreign`, a map of windows belonging to other processes. Each entry holds a pid and a name, so a lookup of another program's window leaves a trace there. What is missing is a way to tell that this process made no window of its own. A count of windows made over the whole session, `windowsCreated`, raised in `createWindow`, answers that. I will add `otherInstance()` on `Session`. It returns the pid of the first entry in `foreign`, but only when `windowsCreated` is still zero. A program that opened its own window and later looked up another is not a departing second instance. Using a count over the session, rather than the windows alive now, keeps a program that made a window and then closed it from being reported. `main` prints the message to stderr only after the renderer is reset, so the terminal has already been given back when it appears.

In the same constructor, the runtime folder's per-root part may be removed when it empties at the end. Another program on the same root could remove it just before this one opens its lock. So I mark `windowsDirPerRoot` when the folder comes from `defaultWindowsDir`. `openPublishing` can then make the folder again when the open fails with ENOENT. An explicitly given `runtimeDir` is never remade. Tests should cover the per-user folder's owner-only permissions and check that no per-root folder is left behind.